On Windows, setuppack mishandles any path that contains characters outside the system's ANSI code page. Suppose the template, the setup description or the output sits in a folder with a non-Latin name, or has such characters in its own name. The narrow command line then arrives already lossy and cannot be opened. Error messages also turn such paths into garbled text or fail outright. The tool should accept any Unicode path given on the command line and should report paths readably as UTF-8 in its messages.

Today the tool's entry point is a plain `main(int argc, char** argv)`. On Windows the CRT fills those arguments from the active code page, so characters it cannot represent are gone before `Run` ever sees them. `Run` then builds paths with `std::filesystem::u8path`, which is deprecated in C++20, and treats the text as UTF-8 even though on Windows it is really ANSI text. In the pack code, messages and the `PeImage` name come from `path.string()`. On Windows that converts back to the narrow code page and may fail or mangle the text.

The fix is to take the command line as UTF-16 through `wmain` on Windows and convert each argument to UTF-8 with `setup::ToUtf8` from foundation/text.h. Everything inside then carries UTF-8 text. `Run` takes a `std::vector<std::string>` so both entry points can feed it, and the non-Windows `main` copies `argv` unchanged. The error output for an unknown option or a missing value needs `.c_str()`. I build paths from a `std::u8string` rather than calling `u8path`. The pack library already has a file-local `Utf8Path` for the reverse direction. I expose that one from the header, move it next to `Describe`, and use it wherever a path becomes message text: `Describe`, the missing-file error in `InputFile`, and the name passed to `PeImage` in `PackSetup`.

A test should pack a template, a description and an output whose names contain non-ASCII characters, for example CJK. It should also check that the missing-file error message holds the UTF-8 spelling of such a name.